In the German file dialog, the "Typ" column is only as wide as the word "Verzeichnis". Longer German type names such as "Einfaches Textdokument" get cut off, so users cannot read what kind of file they are looking at. The column should fit the type names actually shown in the current folder. The dialog should also open wide enough that all four columns fit.

Right now makeFileDialog looks up the "treeView" child and sets the kTypeColumn section once. The width is the horizontal advance of "Verzeichnis" plus two average character widths, using QFontMetrics and QHeaderView. That fixed guess is too small for longer German type strings coming from the proxy model, like "Einfaches Textdokument". It also ignores whatever the folder really contains. Picking a longer fixed word would only move the problem somewhere else.

I'd rather let the view measure its own contents with resizeColumnToContents on kTypeColumn. That only gives a useful width once the rows exist, and QFileSystemModel fills them asynchronously. So I take the source model from dlg->proxyModel()->sourceModel() and resize the column on its directoryLoaded signal. That also re-fits the column each time the user changes folders. If either the view or the model cannot be found, nothing is connected, so a missing tree view stays harmless as before.

A wider type column squeezes the others, so I widen the dialog to at least 760 pixels with std::max, keeping any larger width. The font-metrics and header includes become unnecessary, and <algorithm> is needed for std::max. A test should open a folder containing a text file, wait for directoryLoaded, and check that the type column is at least as wide as its longest entry.